When the update run cannot get the token's lock, it always says the token is busy with another run, even when the lock simply cannot be obtained. When only a per-user lock is available, the user is not told that other users' runs are not kept off. The run should report the real reason for stopping. In the weaker case it should warn the user and still proceed.

Right now UpdateCertificates takes a std::unique_ptr<TTokenLock> from LockToken and treats a null pointer as "token busy with another run". That one message covers every failure, so a lock that cannot be created at all looks the same as real contention. A run that holds only a weaker, user-scoped lock is indistinguishable from one holding the shared lock. I am having LockToken return a TTokenLocking that carries both the lock and a TTokenLockOutcome of Held, HeldForUser, Busy or Unavailable. The wording comes from one TokenLockText function, which keeps the texts testable apart from the form.

With no lock, EndRun gets the outcome's text and mtError. HeldForUser continues but shows an informational MessageDlgE unless -q is given. The lock still has to stay alive for the whole run, including writes. Every other caller of LockToken probably needs a look for the new return type. Tests should pin down the text for each outcome, including the empty text for Held.